On a small screen such as 1024×600, list, plot and histogram windows opened from the panel can cover the panel's level display, run off the screen edge, or come out taller than the screen. They should open beside the panel and leave the level display in view. They should also stay fully on screen and still lay out cleanly at their smallest size, so the live reading stays visible while the user works.

Today PlaceBesidePanel puts the window at the panel's right edge. If that would run past the screen, it slides the window left until it fits, and nothing stops it there, so on a narrow screen it lands over the panel's Lcd. It never resizes the window or looks at its height. Several windows (the live graph, the live histogram, the statistics histogram) are only shown, never placed at all. I'll give PlaceBesidePanel an optional widget to keep clear. The window may slide left only as far as that widget's right edge, and it shrinks to the remaining room, but never below minimumSizeHint or minimumSize. It also gets clamped to the screen's height and top. If the clear area can't hold the window's least width, it ignores the display and just stays on screen. Frame decoration is estimated from frameGeometry minus geometry. A small Panel::ShowBeside will show a window and then place it clear of face->Lcd, and every window the panel opens should use it. RecordListWindow::PlaceBeside goes away in favour of the free function.

Tests should cover a few things. Slide-and-narrow should stop exactly at the display edge. A display too wide to leave room should still keep the window on screen. An over-tall window should be cut to the screen. In the panel layout test at 1024×600, the panel's minimum height should fit with the body scroll bar hidden. The FileList, FileListReal and DataList windows' minimum size hints should fit in the width beside the Lcd and within 600 tall, and show no layout faults when resized to that minimum.